While a transcode is running, the window offers no visible control to stop it. Today the only way to stop is the Esc key, which then asks "确定停止转码吗？" before stopping. Users should see a stop button labelled "停止转码" while transcoding runs. Clicking it should stop the run right away, with no confirmation, because a click on a labelled button is already a deliberate choice. The result should be the same as stopping through Esc: the notice reads "转码已取消", no partial output is left behind, and the source files are untouched. Esc keeps its confirmation question.

At present the only way to stop a running transcode is Esc on the window. It goes through the window's confirmer, which asks "确定停止转码吗？". The widget test relies on that path: it starts a hanging ffmpeg through the "hang" marker, waits for the pid file, presses Esc, checks the last question, then expects isTranscoding to turn false, the notice "转码已取消", and no files left under the output directory. Esc makes sense as a guarded shortcut because it is easy to hit by accident. A visible button is different. The user aims for it and reads its label, so asking again would only get in the way.

I am adding a push button with object name stopButton and text "停止转码". It should be visible while a run is active, and clicking it cancels directly through the same cancellation path Esc uses once the user agrees. That shared path keeps cleanup the same for both: partial output removed, sources untouched, notice set. I will not send the click through the confirmer with a flag. Keeping the confirmer on Esc only is simpler and matches the intent. The button should probably hide again once transcoding ends, and its visibility needs to follow the model's transcoding state.

In the main test, I replace Esc with a click on stopButton. Before clicking, I check that it is visible and shows the right label. I record the number of questions before the click and assert it is unchanged afterwards. The same cleanup checks stay. Esc's question text is then no longer checked anywhere, so in the race test I record the question inside the custom confirmer and compare it to "确定停止转码吗？" after Esc. That test also covers ffmpeg dying while the box is open.